The fourteen process dialogs (ERC, BackAnnotate, Annotate, the library, bill-of-material, netlist, converter and sheet dialogs) each live in their own global pointer. The header also exports a create, load and store function for every one of them, plus a raw 17 × 17 array of ERC matrix buttons. Nothing ties these dialogs to the main frame, so they sit outside the program's other dialogs.

The main frame should own these dialogs, as it does the others. Opening a process dialog without a main frame should simply fail. Tests should still be able to reach the ERC matrix buttons and check that a dialog is gone.

Right now the header declares fourteen extern EnhancedDialog pointers, erc_prop through decomptmpl_prop. A macro declares create_/load_/store_ functions for each of them, and erc_buttons is exported as a 17 * 17 array of wxWindow pointers. In the implementation, each ProcessDialog row carries the address of its global, and dialog_of dereferences it. The per-name wrappers look their row up again with row_of, which walks process_dialogs and asserts when no row matches. open_process_dialog passes d->global to open_dialog. The result is that the dialogs sit in globals of their own instead of among the program's dialogs, which the main frame owns.

My plan is to drop the globals and the per-name functions entirely. Each ProcessDialog row already has a window_name ("erc_prop", "partsch_prop", and so on), so that name can be the key into program_dialogs(). A small slot_of helper returns owner->slot(window_name) for new_registered_dialog and open_dialog to fill. dialog_of uses owner->find(window_name) and returns null when there is no owner. I considered keeping the pointer field in the rows but pointing it into the owner. I'm rejecting that because the owner exists only while the main frame does, so a pointer captured in a const table would have nothing stable to point at. The create_/load_/store_ wrappers have no reason to stay, because create, load and store already take the row. Removing them also removes row_of and its assertion.

There is one edge case. program_dialogs() can be null when there is no main frame. open_process_dialog should check for that before it reaches slot_of, and return false. I'll extend its header comment to say so. hide_dialog in the STORE route should take dialog_of(*d) rather than dereferencing a global. I need to check that hide_dialog tolerates null, or at least that STORE can't run without a frame. open_dialog's initializer also loses its trailing 0 field, and I should confirm that this matches the opener's struct.

For the ERC matrix, I'll replace the exported array with an accessor, erc_cell_button(index). It returns the button for a cell with row >= column and null for any other cell, and it is valid only while the ERC dialog exists. That keeps the storage private to the ERC code, and tests no longer index a raw array. The top-of-file comment should say the main frame owns each dialog.

Other places have to change along with this. The definitions of the fourteen globals go away, and so does the &name field in every process_dialogs row. Any remaining users of the externs, such as the main frame's menu handling, probably need a look. The tests must switch from erc_buttons[...] to erc_cell_button(...) and from erc_prop == nullptr to program_dialogs()->find("erc_prop") == nullptr, and the same for partsch_prop. Those checks pin down three things: the matrix cell (0, 2) has a button and (2, 0) does not, clicking steps the cell state to 1 and then 2, and after the dialog closes the owner no longer finds it by name. A test that open_process_dialog returns false without a main frame would also be worth adding if the fixture allows it.